When a streamline is traced with a very small step, the step can be shorter than the gap between neighbouring double values at the start point or near the far walls of the enclosure. The point then never moves. The tracer keeps adding the same point until it reaches its step limit, draws nothing useful and stores a degenerate line. Such a request should be refused up front with a clear message, and nothing should be drawn or stored. The tracer should also accept the separate pieces of model data it uses, like the other operations, instead of the whole model state.

Today TraceFlowLine takes the whole TModelState. It validates the arguments with CheckFlowLineArgs, which rejects a step that is not positive, a start point that is not finite, and a MaxLen that is not a number. It then calls Ui().FlowLineStart and loops. Each pass takes the velocity from VelocityVectorAt, moves P by the unit direction times Step, and clips the move against the ribs. Nothing checks that the move actually changes P. A step that is positive but far below the spacing of doubles at the current coordinates rounds away to nothing. The loop runs until FlowLineStepLimit, and the identical points end up in FlowLines.

The cause is floating-point resolution, not bad input in the usual sense, so I want a separate check with its own message: CheckFlowLineStep. The spacing that matters is at the largest magnitude the line can reach. That is the start coordinates, and also the room's width and height, because the line can travel to the far walls where doubles are coarser. I take the largest of the absolute values of X, Y, RoomWidth and RoomHeight. I compute its spacing as nextafter toward infinity minus the value, and I refuse when that spacing exceeds Step. An alternative would be to notice inside the loop that P did not change and stop there. That would still call FlowLineStart, draw a partial line and report it as ended for some reason. A refusal before anything is drawn or stored fits the existing contract that refused arguments leave nothing behind.

The order of checks matters. CheckFlowLineArgs runs first, so X and Y are already known to be finite and Step positive when the spacing is computed. The room dimensions are probably validated where the area is built, but I take their absolute values anyway. A start point at the origin in a small room gives a tiny spacing, so ordinary steps pass. A large room makes the far-wall spacing the deciding one even when the start point is near zero.

At the same time, the model state is being split. Other operations such as ApplyVortexStructure and LoadVortexStructure now take TCase, TFlow and TDustRun separately, and LoadVortexStructure also takes the observer. The tracer only reads the case (for Area) and the flow (for Ribs and the velocity). It only writes the line store and talks to the observer. So its signature becomes const TCase&, const TFlow&, TFlowLines&, TObserver&, and VelocityVectorAt is called with the case and flow. The header comment and declaration need to match, including the default for `end`. Every caller of TraceFlowLine has to pass the pieces, and that still needs a look across the project.

Tests should cover four things. First, a start coordinate or room size large enough that a small positive step falls below the double spacing is refused with the new message. In that case FlowLines and FlowLineCount stay unchanged and the observer gets no FlowLineStart. Second, a step equal to or above the spacing is accepted. Third, a start near the origin in a large room is still refused on account of the room size. Fourth, the existing refusals from CheckFlowLineArgs still take precedence.